The test that runs a second copy of the game under strace is unreliable. Its "a name taken meanwhile" case waits for the other game's temporary file to reach an exact size, and it only delays one rename syscall, which some systems may not use. When the second game hangs, only strace is killed, so the traced game can linger. A log left by an earlier run can also be mistaken for the current one. The scenarios should be deterministic, clean up after themselves, and judge each run only by its own output. The data-folder tests can also be simplified.

The fixture starts the second game through QProcess as `strace -f -qq -o strace.log …`, with the test binary itself as the traced program. If `waitForFinished(10000)` times out, it calls `game.kill()`, waits, and reports a hang. That kill reaches only the strace process. With `-f`, the traced game and any children it forks are different processes, so they can outlive strace, keep the saved folder busy, and disturb the cases that follow. To stop everything at once, I have the child call `setpgid(0, 0)` through `setChildProcessModifier`, which puts strace and everything it starts in a process group of their own. On timeout I then send SIGKILL to the negative pid so the whole group dies, and keep the `waitForFinished()` afterwards to reap it. This relies on `processId()` still being valid when the timeout fires. It should be, because the process has not finished.

The log path is the same for every case, and strace writes it with `-o`. If strace fails early, or a case never produces a log, whatever the previous case wrote would still be on disk and could be read as this run's output. Removing the file before each start means a missing or empty log points at the current run.

The race case works like this: the other game is told the name "race" is free, then gets held at the rename into place, while this game saves "race" first. Today only `renameat2` is delayed. Depending on the libc and architecture, `rename` can go through `renameat` rather than `renameat2`. In that case nothing is delayed and the race never happens. Injecting on both `renameat` and `renameat2` with the same `delay_enter` covers both paths. The existing expectations for that case stay as they are: the overwrite line, the proceed-without-saving message, and "modified: 1".

The `meanwhile` callback currently polls until a `.race.sav.*` temporary exists and is exactly 36 bytes. That ties the test to the exact size of a save file, which is brittle, and to the write being finished when it is checked. All it needs to know is that the other game has reached its save, so waiting for the temporary to appear is enough. Once I stop waiting for the full write, though, ordering is less certain. If the other game's rename lands before this game's `saveAs("race")`, this game will find the name taken and be asked whether to overwrite. Setting `tk.messageAnswers` to Yes beforehand keeps that branch from blocking or giving a different answer. I still need to check that `saveAs` consumes answers the way I expect when no question comes up.

`XdgDataHome` is a one-line wrapper around `EnvVar` that only fixes the variable name. Its two users can build `EnvVar("XDG_DATA_HOME", …)` directly, and the restore-on-destruction behaviour stays the same.

What the tests should confirm: the race case passes whether the system uses `renameat` or `renameat2`. A deliberately hung case leaves no traced processes behind and the later cases still pass. Each case's assertions come only from the log it wrote itself. The file needs `<signal.h>` and `<unistd.h>` for `kill`, `setpgid` and `pid_t`, so the includes need a look.